The boot/firmware-update dialog looks up every caption, tooltip and error message by a bare number such as 1002, 1015 or 1036. Nobody can tell from the code which text a number means, and a wrong number compiles and fails silently, showing the wrong string. The dialog should fetch its texts by readable names that say what each one is for: title, IP label, update options, device search, ping errors and so on. The shell dialogs are getting the same treatment at the same time, so the language texts become reviewable and hard to mix up.

Today `TFBoot::Set_Lang` calls `s.lang` with integer literals throughout. The window title and description pick between 1000/1002 and 1001/1003 on `Form_Type == 1`. The IP address label is 1006 and the update-options label 1014. The combo entries are 1015–1017, the read-back checkbox 1018, and Cancel/Update 1019/1020. The four IP byte tooltips are computed as `1021 + i`. Other hints are 1032–1035, and the device search widgets use 1009–1013 and 1029–1031. `pingFinished` shows 1036 when `ping_res == 2`, and otherwise 1038 or 1037 depending on `m_pingNotPermitted`. None of this says what the text is, and mistyping a number is invisible until someone reads the dialog.

The shell dialogs (new project, open project, options, the main firmware window) are moving to a named `ShellText` set, pulled in through a `LanguageTextsShell.h` header. The main window's button table even swaps its `-1` sentinel for `std::optional<ShellText>`. I'll do the same here with a boot-specific set, `BootText`, in a `LanguageTextsBoot.h` header. I include that header and replace each literal with a named enumerator that carries the same underlying value. Keeping a separate set per area, rather than one huge list, follows the split the shell already uses. It also keeps each dialog's dependency narrow.

The arithmetic on the IP byte hints is the one place a plain rename doesn't fit. `1021 + i` works on ints but not on a scoped enum. I'll route it through a small helper, `textAfter(BootText::IpByte1Hint, i)`, which offsets from the first hint. That keeps the loop over `E_IP1..E_IP4` instead of spelling out four calls. It does mean the four hints must stay consecutive in the enum, and I'll note that next to their definitions. Whether `textAfter` already exists for the shell set or is new with this work still needs a look. Either way, `s.lang` has to accept the enum type, so the `ProgramState::lang` overloads need checking too.

The conditionals carry over directly. The ethernet/serial title and description, and the ping error choice between `PingNotPermitted` and `CheckIpAddress`, become ternaries between enumerators of the same type, so the types match on both branches. The `DeviceNotFound` warning for `ping_res == 2` stays a warning, and the other case stays an error. Control flow in `pingFinished` is untouched: `setBusy(false)`, the dialog, then return.

The main edge case is an enumerator whose value drifts from the number it replaces. The language files on disk are still indexed by the old numbers, so any mismatch shows the wrong string or an empty one. I'll assign every `BootText` value explicitly rather than relying on implicit increments, except where consecutiveness is the point. I also won't renumber anything in this pass.

A test should pin the values down. Every `BootText` enumerator must equal the number it replaced: `EthernetTitle` 1002, `SerialTitle` 1000, `IpByte1Hint` 1021, `DeviceNotFound` 1036, and so on. `textAfter(IpByte1Hint, 3)` must yield 1024. A UI-level check could load a known language file and confirm that the title, combo items and tooltips match the strings previously fetched by number, for both `Form_Type` values.